Plan and apply quietly drop enabled entries that are meant for other Windows versions. Asking for one by number fails with "no entry offered here". Such entries should appear in text and JSON reports as left out, with the versions they are meant for and this Windows, and be counted in the summary.

Today, with the this-Windows option set, Select skips any entry that codes::IsOffered rejects for report.windows.code. The entry never reaches the report. Naming it by number then throws the "no entry offered here" usage error, so the user can't tell why it vanished. Instead, I keep such entries in the selection and let the run report them through a new observer call, EntryLeftOut. Their actions then come through as Skipped. EntryReport gets a leftOut flag. I keep them in report.entries rather than a separate list, so catalogue order holds and the existing action loop still counts their skips. I declare LeftOutReason here because both the text and JSON writers need the same wording.

The reason has to cope with edge cases. It names each version code once and ignores codes outside 0 to kVersionCount - 1. An empty list reads as "no Windows version". Left-out entries must stay out of the journal, since nothing of them was done. The progress counter should count started entries rather than report.entries.size(). Tests should pin down several things: the "left out:" line, and the summary suffix with "entry" versus "entries". In JSON, "reason" is null for entries that ran, and there is a leftOut count. Naming an other-version entry by number should no longer raise a usage error.